The browser's helper parts (bookmark screens, address-bar editing, sign-in sheets) are each separately shared objects that hold the browser only weakly. Every entry point has to lock the browser and silently give up if it is gone. The browser and its helpers can also outlive each other in ways nobody intends. I want each helper to live exactly as long as the browser that owns it and to use that browser directly. Any delegate pointer handed to a view controller should keep the whole browser alive, so a callback never finds half of the pair missing.

Right now `VKWebBookmarkScreens` stores a `std::weak_ptr<VKWebBrowserController>` and derives from `std::enable_shared_from_this`. `showBookmarks`, `showAddBookmark`, `saveBookmark`, `dismissBookmarks` and `webBookmarksViewControllerDidSelectURL` each start by locking that pointer and do nothing more if it is empty. When a view controller needs a delegate, the class passes itself through `static_pointer_cast` of `shared_from_this()`. So the list and the add form own the helper, but not the browser it serves. That ownership is backwards: a delegate callback can arrive with the helper alive and the browser gone, and the code papers over this with early returns. `VKWebBarEditing` and `VKWebSignIns` follow the same pattern.

The browser already creates these helpers and is their only real reason to exist. I'll make each one a plain member of the browser holding a `VKWebBrowserController&`, and drop `enable_shared_from_this` from the helpers. The header comment changes to say the browser holds it as a member. The null checks disappear because the reference is valid for as long as the helper exists. I could keep the weak pointer and simply make the browser hold the helper, but that still leaves every method checking a browser that cannot really be missing. It also still hands out delegate pointers that keep only the helper alive.

Delegates still need a `shared_ptr` to something. Each one should share the browser's ownership while pointing at the helper's interface, which is probably an aliasing pointer built from the browser's control block. I'll give the browser one place that does this, called as `m_browser.sharing(*this)`. It is used for the bookmarks list, the add form, the history search controller and the authentication sheet. Where a method needs the browser itself as an owner, such as the `addTarget` calls on the Cancel and Save buttons, I take `m_browser.shared_from_this()`.

Some edge cases need care. In `webBookmarksViewControllerDidSelectURL`, `dismissBookmarks()` may drop the modal that holds the last owning pointer to the browser. I hold `m_browser.shared_from_this()` across the dismissal before loading the URL. `VKWebBarEditing::navigationFieldDidEndEditing` and `VKWebSignIns::webAuthenticationControllerDidEnd` get the same kind of keep-alive. `dismissBookmarks` now compares `visibleController()` against `&m_browser` instead of `browser.get()`. The sign-ins delayed-present timer can capture `this` together with a weak pointer to the browser and bail when that fails to lock, because `this` is now part of the browser. `shared_from_this()` on the browser only works once a `shared_ptr` owns it, so the helpers must not call it from the browser's constructor. Constructing them there with `*this` is fine.

Beyond this file, `VKWebBrowserController` has to hold the three helpers as members and construct them with `*this`. It also needs the shared-ownership helper. The headers of `VKWebBarEditing` and `VKWebSignIns` change the same way as the bookmark screens header. Any other code that creates these helpers with `make_shared` and a weak browser still needs a look.

A test should show that a delegate pointer taken from the bookmarks list or the add form keeps the browser alive after every other owner is released. Selecting a bookmark while the list holds the only reference should still load the URL, with no use after free. Save should add the form's bookmark and dismiss. Dismissing should only act when something other than the browser is visible.